Decoding with the arithmetic coder is slow. It fetches one byte at a time and handles it bit by bit, and the static models divide by their total for every symbol. I want the decoder to run faster without changing its observable behaviour. It must decode the same symbols. It must still tolerate exactly fourteen reads past the end of the input and refuse the fifteenth with "arithmetic decoder bad input file". After the message it must leave the input on the first byte that follows. Callers should no longer have to work out by hand how far to step the input back.

Right now ArithDecoder keeps value, low and high as signed 32-bit values. fetchByte pulls one byte at a time into bitBuffer, reversing its bits, and counts eofReads. On the fifteenth read past the end it raises the error right away. After decoding, each caller works out the step back itself with repositionDecoder(decoder, bitsToGo < 3 ? -1 : -2). That leaks the decoder's internal state into every call site. The residual decoder and this test both repeat that expression.

The plan is to read ahead up to eight bytes into a 64-bit code word, with a count of bits held ahead. Low and the complement of high go in the top 16 bits, so that one shift renormalises both. Static models will divide through a precomputed reciprocal instead of a real division. Reading ahead means the eof count no longer matches a reader that takes one byte at a time. So the check subtracts the whole bytes held ahead, max(ahead, 0) / 8, before comparing against kEndOfFileReadsAllowed. A refill may therefore fetch past the limit without failing at once. The refusal arrives at the next slow refill or in finishDecoder, and finishDecoder always runs the check. That is why I replace repositionDecoder with finishDecoder. It does the end check and also steps back ahead / 8 bytes, plus 1 or 2 depending on ahead % 8 < 3, which is the old rule carried over.

The test that checks for the fifteenth read can no longer watch the error come from the 97th decodeSymbol alone. It also cannot rely on eofReads == 14 after 96 symbols, because the reads ahead make that count larger. Instead I run a whole decode (start, N symbols, finish) on an empty input. With 96 symbols it must finish with no fatal message. With 97 symbols it must fail with "arithmetic decoder bad input file". The round-trip test switches to finishDecoder and keeps asserting that the next byte is the one after the message. That pins down the stepBack arithmetic.

The reciprocal division needs its own test, because an off-by-one only appears for some numerators. For every d from 1 to ac::kMaxFrequency I will check divide(n, reciprocalOf(d)) == n / d. The numerators are 0, d-1, d, 1000d-1, 1000d, the largest multiple of d below 2^31 and its predecessor, and 0x7fffffff. These cover the edges of the quotients and the largest numerators. The residual decoder also moves to a batched decodeSymbols plus finishDecoder. Any other callers of repositionDecoder probably need the same update, and I still need to check for them.